The GUI test suites for the main window and for the browse grid each carry their own copy of the same setup and teardown. That copy makes a temp directory, copies the sample CLIENTI.DBF into it, points the INI file at it, writes window-geometry parameters, starts the UI, and runs MAIN under a watchdog timer. The two copies already differ in small ways, such as the temp-directory prefix and the guard timeout. Every new GUI test file would need to copy the setup again. I want one shared harness so these suites stay consistent and are cheap to extend.

In this file, MainWindowTest's SetUp creates a temp dir from "/tmp/gui_test.XXXXXX" and copies the sample table into it. It sets the INI file name and writes five keys under "Parametri": Maximized, Top, Left, Width and Height. It then resets CurTable, installs the QtUi and calls StartUp. TearDown closes the tables, clears the error handler and the UI, clears the INI name, and removes the dir. WithMainWindow schedules the inspection with a zero-delay singleShot, guards with a 10000 ms timer that exits with code 99, runs MAIN(table_) and expects the inspection to have happened. The browse-grid test holds nearly identical code with different keys and a 20000 ms guard.

I am moving all of this into a shared base fixture that takes the INI key/value pairs in its constructor. Each suite then passes only its own window parameters. I choose constructor parameters over a virtual hook for the INI values because SetUp has to write them before StartUp runs, and a plain list covers both callers. WithMainWindow becomes a base method with an optional timeout. The browse test passes 20000 and wraps the callback to hand over the grid. MainWindowTest calls it with no timeout, so the default should probably remain 10000 to keep today's behaviour. The members ui_, dir_ and table_ move to the base as well. MenuAction stays here because it is specific to this suite.

The new header needs the includes these tests use now: filesystem, QTimer, the INI and UI setup calls, and gtest. Both test targets must compile it, so the build files probably need a look. The existing tests are the check: every TEST_F in both suites should still pass unchanged and should still assert that the inspection ran. A run should leave no temp directories behind.